Each directory's item map currently stores every entry as its own std::string paired with its record, so large scans pay one heap allocation plus string overhead per file. The goal is a more compact per-directory map that costs a small fixed amount per entry plus the name bytes, with no allocation per entry. It must keep name-ordered iteration, lookups, insert, erase and shrink working exactly as they do now, because scanning and comparison depend on them.

Right now DirectoryItemMap is a sorted vector of pairs of std::string and DirectoryItemData. lowerBound binary-searches on entry.first. insertOrAssign appends at the back when the name sorts after the last entry, otherwise assigns to an entry with the same name, and otherwise inserts at the lower bound. fromUnsortedEntries sorts a vector of such pairs. That is simple, but every name is a separate std::string. My plan is to keep the records in one vector of slots, each with a 4-byte offset and a 4-byte length into a single shared names buffer. A static_assert keeps DirectoryItemData at 56 bytes, so each slot is 64 bytes plus its name. Iteration then yields name views, which I wrap in a small DirectoryItemName type that converts to string_view and string and supports comparison and "+". That way callers such as CompareDirectoryMaps only need minor signature changes, for example taking the name as a string_view. The scanner can append unsorted entries straight into the map and sort once at the end, instead of building an intermediate vector.

The risky part is offset bookkeeping. Inserting at the front must not disturb the offsets of existing slots. Erasing leaves dead bytes that eventually have to be compacted, and compaction has to rewrite every surviving slot's offset. A test should insert names in descending order, so every insertion lands at the front, and use long names so erasing every other one forces compaction. It should then check that iteration order, names, records and find all still agree, and that lookups remain correct after shrinkToFit.